The wallet order text, key="value" pairs joined by "&", is written and read in more than one place. The sandbox service builds it from its own list of pairs and reads it back with its own pattern. The desktop wallet kit has a second, separate reader. These copies can drift apart, so a field written one way could be read another. I want one shared description of a wallet order that both writes the text and reads it back. The sandbox and the desktop kit should then agree on field names, field order and what counts as unreadable.

Today the sandbox's walletOrder builds the order text by hand. It holds a fixed list of key/value pairs (partner, seller_id, out_trade_no, subject, body, total_fee, notify_url, service, payment_type, _input_charset, it_b_pay), formats each as key="value", joins them with "&", signs the result with an HMAC and appends the sign pair. On the way back, payWalletOrder checks the signature, then hands the signed text to orderPairs. That function splits on "&", matches each part against a pattern of letters or underscores followed by a quoted value, and gives up if any part fails. It then loops over the pairs to find out_trade_no and total_fee. DesktopWalletKit::parseOrderText repeats the same pattern, only into a QVariantMap, and payOrder reads the trade number and total_fee from that map.

The need is duplication rather than a visible bug. There are two copies of the reader and a hand-written writer, and each carries its own idea of the format. I want one order type with named optional fields and two operations: description(), which writes the text, and fromText(), which reads it. The sandbox and the kit both use it. That is better than moving orderPairs into a shared helper, because a helper would still leave each caller matching raw key strings like "total_fee" and "out_trade_no". With named fields such as tradeNO and amount, the key spelling lives in one place. The writer also emits fields in a fixed order, so the text the kit sees no longer depends on the order a caller happened to list them in. Signature checking is unaffected, because the sandbox recomputes the HMAC over exactly the text it received before parsing.

There are edge cases. When partner is unset, description() puts "&" before every field, so such text begins with "&". The sandbox always sets partner, so its output starts with partner=. Values are written as they are, without escaping. The reader must still reject a truncated text, an empty part between two "&" and a bare key=value without quotes, the same as the old pattern did. Keys the order has no named field for, like sign, must survive a read and write as extra parameters, so a signed text can be read back in full. The trade number and amount become optional, so callers take value_or an empty string where they used to get an empty QString from a lookup that missed.

In the kit, readable has to stay false when the text does not parse. Since paySn is empty whenever the order is missing, testing paySn first is enough before touching order->amount. In the sandbox, a missing amount yields an empty string, which Money::parse should reject just as before.

Other parts must follow. The parseOrderText declaration leaves the kit's header. Both .cpp files drop the QRegularExpression include and include the new order header. walletOrder sets the order's fields instead of building pairs.

A test should fix the exact text for an order without a partner. That covers the leading "&", the field order, a value containing a space and "&" left unescaped, and an extra sign parameter at the end. It should check that adding a partner puts it first, and that reading back gives the same description, the same tradeNO and the single extra parameter. It should also check that a truncated text, an empty part and an unquoted value all fail to parse.